The PDF and TIFF exports of large pages now take shortcuts so they compress quickly. They compress equal runs of rows once, PDF compresses in segments the way PNG does, and TIFF handles rows longer than a strip separately. The true-size read-back tests only use small gradient pictures, so none of these paths is exercised. A writer that reused a neighbouring row's bytes, or that garbled a short final segment or an over-wide row, would still pass. I want read-back coverage that proves every row of such pages comes back with its own pixels and resolution.

The shared `kPictures` rows feed the read-back suites, including `TiffReadBack` and the PDF suite below it. The largest case today is "capture", a 160 by 90 `gradient_surface`. Its rows never repeat, and it is far too small to span several strips or compression segments. So the logic that spots equal runs of rows and compresses them once is never tested. The same goes for the segment planner that PDF now shares with PNG, since the tuning struct is now `DeflateTuning`, and for TIFF's handling of rows wider than a strip.

I'll add a `repeating_surface` helper. It builds rows that repeat every `period` rows, like a page made of tiles, except for the row at `height / 2`, which gets phase `period / 2 + 1`. For each new case that row's parity or level differs from the repeating neighbour it replaces. A writer that copies compressed output across an "equal" run would therefore misplace exactly one row, and the pixel comparison would catch it. In bilevel mode the helper alternates black and white in 3-pixel bands, so rows differ by phase parity. In grey it uses a level ramp. For Rgb32 it packs the value, its complement and 77 into the channels.

These rows go into `kPictures` rather than a TIFF-only list, so every format that shares it checks them. There are three of them. The first is a 9000 by 1200 bilevel page at 600 ppi, 1 bit. The second is a 9000 by 300 grey page. The third is a 3000 by 301 capture at 120 ppi, whose odd height probably leaves a short last segment, the edge case I most distrust.

Rows wider than a strip only matter for TIFF, and they are expensive, so they get their own `WideRows` instantiation of `TiffReadBack`. That covers a 90000-pixel Rgb32 capture of 3 rows and a 2,100,000-pixel bilevel page of 2 rows with period 2. Both are probably past the strip byte budget even after 1-bit packing, but I should check that against the writer's actual strip size. The tests must pin down pixel-exact Pillow read-back and the reported resolution for each case. Any code still naming `PngTuning` has to move to `DeflateTuning`.